Opening a phonebook section with many entries is very slow. The loader re-sorts the whole list after every entry it reads, so the time grows far faster than the file size. Loading should take roughly the time of one sort. The final order must not change, including the order among names that match when upper-cased (anna and Anna), because users see it and the phone software orders lists the same way. A section that fails partway must also leave the same entries, in the same order, as it does now.

Right now `LoadFromStream` reads the count, refuses a count that the rest of the stream cannot supply, and then calls `InternalAdd` for each entry. `InternalAdd` ends with `Sort()`, which runs the file-local `QuickSort` over all of `FEntries`. So every entry triggers a full quicksort of the list. For n entries that is n sorts of growing size, which makes the load quadratic or worse. After the catch block a final `Sort()` runs. If the section failed partway, that sort reorders the entries read so far. If the base section load threw before `Clear()`, it sorts the previous entries instead.

The obvious fix is to read everything into a vector and sort once. That gives the wrong order. The quicksort is unstable: middle pivot by value, Hoare scans, recursion on the left and a loop on the right. The order it leaves among equal keys depends on the order of its input. Sorting once does not reproduce what n successive sorts of an almost-sorted list leave. A stable sort would be wrong as well, because that order is the visible behaviour. So I need a function that takes the entries in file order and returns exactly what adding them one by one would leave, without doing the quadratic work. I'll put it in its own header as `LoadedOrder`, and move the quicksort into a header of its own as `PhonebookSort`, taking the comparator. That way `Sort()` and `LoadedOrder` share one definition of the algorithm, and it can be tested against a simple model that adds entries one at a time and sorts after each.

The failure paths need care. I'll track whether `Clear()` has run with a `Cleared` flag. If it has, `FEntries` becomes the loaded order of whatever was read before the exception. That matches the old partial state, because those entries had each been added and sorted already. If the exception came from the base `TQV_DATAPOOL::LoadFromStream` or the change byte, the previous entries are still present and get sorted as before. `Changed()` and the `Result`/`SetErrorText` handling stay the same.

For the read buffer, a negative count must not reach `reserve` as a huge size_t, so I clamp it with `std::max(Count, 0)`. A negative or zero count skips the loop and produces an empty list. The existing check against `Stream.Remaining()` already bounds positive counts before reserving. `InternalAdd` still sorts after each entry. That is fine for single adds from elsewhere, but whether any other loader still calls it in a loop needs a look.

Tests should pin several things:
- For many files, including ones mixing names equal when upper-cased, `LoadedOrder` must match the one-entry-at-a-time model exactly.
- A section that ends midway through its entries must leave those entries in that same order.
- A failure before the clear must leave the old entries sorted.
- Negative and zero counts must load empty.
- A count larger than the remaining bytes must still fail as an invalid file.
- A large section must load in reasonable time.